The window's paint handler draws the fireworks canvas and the frame's bright points itself. That painting cannot be tested without a window. Move it into the fireworks code so it can be checked on its own. Also put the window code inside the screensaver namespace.

Right now frmMain::paintEvent fills the background and draws the desktop pixmap if there is one. Then it draws Picture1_ at Picture1Pos_ and loops over fireworks_.windowPoints(), filling a one-pixel rect per point with that point's colour. The last two steps are fireworks logic living in a QWidget handler. Their order and the 1×1 size can only be exercised by showing a window. I'll add a free function next to Fireworks, declared in its header with QPainter included, that takes a painter, the canvas position, the canvas image and the point list. paintEvent then just calls it. A member function would also work, but it would tie painting to a Fireworks instance. The free form lets a test paint onto a QImage with any canvas and points it likes.

The background fill and the desktop pixmap stay in the widget, because they are window concerns. Wrapping the file in namespace screensaver means its header declarations probably need the same wrapping. The call site then names fireworks:: relative to that namespace. That should still resolve if the fireworks code sits under screensaver, but it needs a look. A test should paint onto a blank image and check three things. The canvas lands at the offset. Each point is exactly one pixel of its colour. Points that overlap the canvas draw on top of it.